Remote control does not treat a test under way the way the keyboard and menus do. A remote run command only ends the run when its road says it ends at the click; any adjustment the road declares is never sent. Remote overrides leave their road to each program's afterRequest, so each program does it its own way. Changing a number that an override holds in force while it is on does nothing to the run. Remote run commands and overrides should carry out their declared road through the same shared path as keys and number boxes.

Today RunRemoteRunCommand checks `command.road.EndsAtClick()`, calls `Program::Procedures().EndRunForRoad`, and then runs the handler. That is the old split, where the glue only ever ended runs. Nothing sends the adjustment a road declares, and an on-change end has no place here at all. RemoteOverride carries a plain `Road`, and its comment says the program's afterRequest makes the change. So PollRemoteControlFile dispatches the request and hands the override's consequence to per-program code. The keys and number items are moving onto RunUnderRoad with `RoadOf<Program>` at the same time, so the remote paths are now the odd ones out.

For run commands the fix is direct. The field becomes `RoadOf<Program>` and the body becomes a single RunUnderRoad call named "remote run command", with `command.run` as the handler. RunUnderRoad then takes an at-click end before the handler, takes an on-change end when the item is not already marked in force, and sends the adjustment afterwards, just as it does for a key.

Overrides are harder, because the remote file switches a flag or writes numbers inside DispatchRemoteRequest rather than through a handler I can wrap. RemoteLayout is not a template, so it cannot hold a `RoadOf<Program>`. The override's road therefore becomes an `AnyRoad` that I convert back with `As<RoadOf<Program>>()` at the point of use. To see what a request changed, I snapshot each override's flag and its numbers before the request is taken. After dispatch I compare that snapshot with a fresh one. An override counts as changed if its flag flipped, or if it is on and its numbers differ. For each changed override I run RunUnderRoad under the name "remote override " plus its bit, with AnswerChanges as the handler. That handler probably marks the change, the way a box's answer does, so the glue takes the end and then the adjustment. I chose this over having every afterRequest diff its own overrides because that would keep the per-program duplication I am trying to remove. The override roads are taken before afterRequest runs.

On edge cases: the before snapshot comes from the layout at poll time, and the same layout now also feeds TakeRemoteRequest. The after snapshot comes from the layout at dispatch time, which runs as a separate taken command. The loop stops at the smaller of the override count and the before size, so a layout that grew does not read past the snapshot. Numbers that change while an override is off are deliberately ignored, since they hold nothing in force. Turning an override off is a change even if its numbers stay the same. The snapshot is moved into the lambda rather than copied.

Elsewhere, OverridesInForce needs a definition alongside the other layout code. Each program's afterRequest should be checked and any road handling removed, otherwise a run could be ended or adjusted twice. Programs that build override tables have to wrap their roads into AnyRoad.

Tests should cover the following. A remote run command whose road ends at the click ends the run before its handler runs, and one that adjusts sends exactly one change. An override that is switched takes its road exactly once. Changing a number while the override is on takes the road, while the same change with it off does not. A request that leaves every override as it was takes no road. The count in `roadChanges.sent` makes a good observable for these checks.